Compiling with the stricter implicit-conversion warnings now turned on for the project (narrowing and signed-to-unsigned) flags the inductance file reader and writer. They index the matrix with long counters while the matrix takes int row indices, and they index the ribbon list with signed values. The build should be warning-free under these flags so real problems stand out. The induc file format and the checks that reject a file written for a different structure must not change.

Right now `writeInduc` stores `inductance.rows()`, which returns int, in a long. It then loops over long i and j and passes them to `operator[]`, which takes int, so every access narrows implicitly. `readInduc` has the same problem: it casts `ribbonCount` to int only for `squareMatrix` but still loops over long. `checkInducFitsStructure` takes long pairs from `inducSamplePairs`, uses them directly to index `ribbons.list`, which converts signed to unsigned, and passes a long `i` to the matrix's `operator[]`.

The fix is to make the loop counters match what the matrix takes. `writeInduc` gets an int `n` and int i, j, and the format changes from `%ld` to `%d`. The numbers written are the same, so files stay byte-for-byte identical and existing induc files still load. `readInduc` computes an int `n` once and uses it for both the allocation and the loops. The parsed `row` and `column` stay long because `parseLong` fills them. Whatever compares them against i and j probably now mixes long and int, which only widens, but I still need to check it for new warnings. I could change `inducSamplePairs` to return int pairs instead of casting at its caller, but it is a public helper and may have other users. So I keep its signature and add explicit casts: size_t for the ribbon list and int for the matrix row. Indexing the column pointer with a long `j` is plain pointer arithmetic, so it needs no cast.

The same cleanup runs through the rest of the tree: matrix `operator[]` itself, the LU solve, graded discretization, and the parsers. A test should write a matrix and read it back with the same values, confirm the written text is unchanged, and confirm that a file from a different structure still raises the "computed for a different structure" error.